The backup verifier still reaches for process-wide singletons: the master store and the worker pool. Other agent operations, such as the missing-file check and the completeness check, now take their engine's context explicitly. So the verifier cannot run against a particular engine instance, for example an isolated one in a test or a second engine in the same process. It silently works on whatever the global instance holds. I want verification, both synchronous and as an async operation, to run entirely against the engine its caller supplies. Every store, context and worker it touches should come from that engine.

Today, TDWBackupVerifier::verify and TDWBackupVerifier::operation take only the options and, for verify, the cancellation flag and the error pointer. The global state is reached in four places:
- `accountsToVerify` opens its managed object context via `TDWMasterStore::shared().newMoc()`.
- `verify` gets the store manager from `TDWMasterStore::shared().storeMgr()`.
- `StoreCheck::rowsAfter` opens a fresh context from the same singleton for each batch.
- The lane fan-out in `StoreCheck` hands extra lanes to `TDWWorkerPool::shared()`.

When repair is on, `TDWCheckForMissingOperation::markMissing(m_store, broken)` is called. Its signature is probably changing alongside the rest of that class, which now holds an engine context.

The cause is simply that this code predates the engine context and hard-wires the globals. As long as any one of these call sites stays on a singleton, a verifier run against a non-default engine would read accounts from one store and rows from another. It would mark files on yet another, or at best fail in confusing ways.

I'll thread a `const TDWEngineContext &` through every layer. `verify` and `operation` get it as a new first parameter, and `accountsToVerify` takes it too. `StoreCheck` receives it in its constructor and keeps it as a reference member, `m_engine`. `rowsAfter`, the lane dispatch and `markMissing` all go through `m_engine`. This follows the pattern already in use in the missing-file and completeness operations, so the code base stays consistent.

I considered a defaulted parameter that falls back to the shared instances, but rejected it. It would keep the hidden dependency alive and let callers forget to pass the right engine. I also considered a setter on the verifier, but rejected that as well. The verifier is stateless static functions, so a parameter is the natural fit.

Lifetimes are the main edge case. `StoreCheck` is a temporary built and run inside `verify`, so a reference member is fine there. `operation`, however, builds a lambda for `Operation::onWorkerPool` that captures `&engine` and runs later on a worker thread. The engine therefore has to outlive the async operation. I believe that holds for the engine context, but callers should be checked. I'll also look at whether `onWorkerPool` itself still uses the global pool, since that is outside this file. The lane latch logic is unchanged: `lanes - 1` extra jobs go to the engine's pool and the caller runs one lane itself, so the count must stay consistent. The error paths for a missing context or store manager keep the same messages.

Beyond this file, the header declarations of `verify` and `operation` must change, and so must every caller, such as the agent or command-line entry points that start a verification. `markMissing` must accept the engine first. The include of the engine context header is needed here as well.

A test should build an engine context with its own master store and worker pool, distinct from any global, and populate one account with a backed-up revision whose file is absent. It should then check that `verify` reports the problem. With repair on, `markedForDownload` should count it and the mark should land in that engine's store. A second test should run through `operation` to cover the captured reference. A third should cancel mid-run and expect the Cancelled error.